The program ignores file paths given on the command line, so it cannot be started with a file to open, for example from a file manager or a script. Also, a termination signal ends the process without the main window closing properly. A file argument should open as "Open File..." does, and a signal should close the window cleanly.

Today VentaroProgram builds the sleeper, fonts, translation, prompts and the TfmVLDump window, and main only shows the window and runs the event loop. The arguments are never looked at. Nothing handles signals, so a signal probably kills the process without the window's close path running, and the ports and devices are never taken down in order. I add openFileArgument, which takes QApplication::arguments(). It skips index 0, the program name, and finds the first entry that QFileInfo says is an existing file. It then schedules window->OpenFile through a zero-delay QTimer::singleShot parented to the window, so the open happens once the event loop is running. That way it behaves like the menu action instead of running inside the constructor or before show. Later arguments, directories and missing paths are ignored.

For signals I hold a CloseOnSignal. I create it first in the constructor, before the font substitution, translation service and window, with a callback that closes m_window if one exists yet. The member is declared last, and the destructor resets it explicitly before resetting the window; the callback is then gone before the window is. CloseOnSignal needs its own header and implementation, and those still need a look. Tests should pin down that only the first real file is opened, that the open is deferred until after exec starts, and that a signal before the window exists does nothing harmful.